When the plot frame is zoomed to fill the whole width, the side test-data frame beside it gets squeezed to zero width. It should keep its normal width and simply sit past the right edge, out of view. That way it comes back intact when the plot frame shrinks again.

In LayOutEditor, frm_diag2 is placed at frm_diag.Width() + 10. Its width is the smaller of 0.295 × innerWidth and the room left to innerWidth, clamped at zero. When frm_diag is zoomed to the full width, its left edge is at or beyond innerWidth, so the room is zero or negative. The clamp then collapses the frame to zero width. That hides it, but it also destroys its layout, and any child sizing based on its width probably degenerates.

My plan is to compute sideWidth and room separately. I still cap to room while room is positive, so the normal side-by-side case behaves exactly as before. When room is zero or less, I use the full sideWidth. The frame keeps its shape and just lies offscreen to the right. The boundary room == 0 falls into the offscreen branch, which is what I want. A test should check that in the zoomed case frm_diag2.Width() equals 0.295 × innerWidth and its Left() is at or past innerWidth. In the ordinary case the width should stay min(sideWidth, room).